The GUI benchmark only times the WAD viewer, at archives of 1,000, 10,000 and 65,535 entries. The commentary editors are never measured, even though they also fill list views that can grow large. These are the classic commentary opened from a COMMENT.TOK and the remixed commentary opened from a REMIX.TXT. I want the benchmark to time opening both at realistic worst-case sizes, along with their common actions such as sorting, so slowdowns show up. I also want a way to time the WAD viewer alone at one entry count of my choosing, so I can probe a single size without running the full set.

Right now the benchmark's main builds one main window and a ScriptedUi. It then loops MeasureWadViewer over the counts 1000, 10000 and 65535, taking the scratch folder and optionally the console tool from the command line. Nothing touches the commentary views, so their cost per row is unknown. The only way to probe one WAD size is to edit the count list and rebuild.

For the commentary side I need a game folder with oversized inputs. The simplest base is the sample game that BuildSampleFolder already produces. I write each of its files out, turning forward slashes into backslashes, and I create the VOICE subfolder first, since some entries probably live there. Then I overwrite COMMENT.TOK and REMIX.TXT with big versions. The text inside COMMENT.TOK is capped at 65,535 bytes, so I build lines cycling through a handful of token kinds, keep appending while the total stays within that cap, stop just before crossing it, and compress the result with ImplodeBlock. For REMIX.TXT there is no such cap, so I write 20,000 entries. Each one has a name, a "cut" line and a reference line whose number cycles modulo 5000, so the entries are not all identical.

The measurement mirrors MeasureWadViewer. I script the file choice, then time the click on kCmdClassicCommentary. I find the list view under the main window and report the open time against its row count, so the report divides by what was actually loaded rather than by a guessed number. After that I time kCmdTeamNames and a click on the first column heading, then go Back. The remix view gets the same treatment: open, count, sort by name, Back. If the scripted UI was told anything, such as an error message from a failed open, I print the first message. A failed load would otherwise just show up as a suspiciously fast time on zero rows. Putting this in the game subfolder of the scratch folder keeps it apart from the WAD files.

For the single-size mode I take an optional third argument, parse it with atoi and run only MeasureWadViewer at that count. This needs the console tool path as argument two, so to pass a count you must also name the tool. I order it this way rather than making the count second because the existing usage already puts the tool there. When the third argument is missing, the full run does the commentary first and then the three WAD sizes as before. The usage comment has to describe the new argument.

The edge cases are mostly about sizes. The COMMENT.TOK loop must check before appending so the text never exceeds the cap; a check after appending would overshoot by one line. The reported count comes from ListView_GetItemCount, so if the parser rejects some lines the per-row cost still reflects reality. atoi returns 0 for junk, which would time an empty archive. That is harmless for a benchmark tool, and I leave it.

I need std::replace from algorithm and atoi from cstdlib, plus the sample folder header. The command identifiers for the commentary and team-name actions are assumed to exist in the shell header already; I still need to confirm that. The check afterwards is to run the tool and see that the commentary rows come out near the expected 4,853 and twenty thousand, with nothing printed as told.